The application contract in glimra_ui still uses Spanish names for members that applications have to spell out. An app must declare `titulo`, may provide `cambia_vista`, and the erased wrapper exposes `titulo`, `tiene_modelo` and `cambia_vista`. The rest of the surface is English (`init`, `view`, `update`, `on_key`), so the mix is confusing and easy to get wrong. I want these names in English: apps declare `title` and optionally `changes_view(model, msg)`, and the runtime-facing wrapper and its halting helper follow suit. Behaviour stays exactly the same.

Today the `App` concept requires `A::titulo` to be convertible to `std::string_view`, along with `init`, `view`, `view_overlay` and the rest. `ErasedApp` forwards through virtuals named `titulo()`, `tiene_modelo()` and `cambia_vista(const MsgBox&)`. In `AppHolder`, `cambia_vista` checks with a requires-expression whether the application defines a static `cambia_vista(const Model&, const Msg&)` that returns bool. If it does, the result is `!msg.holds(typeid(Msg)) || A::cambia_vista(...)`; if not, the result is true. The `model()` accessors call `glimra_compositor::detener("model")` when the optional model is empty, which happens while `update` runs.

The problem is naming, not logic. The contract's English members sit next to Spanish ones that every app author has to type, and the header comment already has to explain `cambia_vista` in English. I'm renaming the members that make up the contract: `titulo` becomes `title`, `cambia_vista` becomes `changes_view`, and `tiene_modelo` becomes `has_model`. The compositor's halting helper is becoming `halt`, so the accessors here have to call it under that name. I'm keeping the semantics exactly as they are: the short-circuit for messages of a foreign type, the `true` default when an app doesn't opt in, and the order of `reset`/`emplace` in `update`.

Leaving Spanish aliases alongside the new names would keep old apps compiling, but it doubles the contract, and the optional hook would then need two detection branches. I'm doing a clean rename and updating every caller. There is one hazard. `changes_view` is detected by a requires-expression rather than by the concept, so an app that still spells it `cambia_vista` will compile without complaint and silently fall back to "always redraw". That costs frames, not correctness. Still, every app has to be renamed in the same step. Quorin's `cambia_vista` declaration and its definition both need the new name. A missing `title`, by contrast, fails the concept loudly.

Other places have to change too. Quorin needs `title` and `changes_view`. The test `Counter` needs `title`. Anything in the runtime that calls `tiene_modelo()`, such as `render_secondary`, or that calls `cambia_vista` on the erased app has to use the new names. The `detener` using-declaration becomes `halt`. The wider English pass also touches `run_con`, `canal_de`, `cerrar_con_senales`, `secundarias_`, `aplicar`, `crear_pasadas`, the `toque.hpp` and `diagnostico.hpp` headers, and `frame_callback_activo`. Those belong to other files, and I still need to check that every caller of each one compiles against the new name.

For tests, the existing runtime test already checks that the window title equals the app's `title`, "contador de prueba", and that pins the renamed member end to end. I'd also like a test to cover the opt-in hook. An app defining `changes_view` that returns false for a tick should leave the frame undrawn. An app without the hook should redraw on every message. A message of a foreign type should count as changing the view even when the hook says false. Those three cases would catch a missed rename in the wrapper's detection, but not in any other app that stops being detected.